The C API has two gaps. First, `norvak_decode`, `norvak_encode` and `norvak_pack` accept an output buffer that shares bytes with their input. That can quietly produce garbage, so it should be refused with `NORVAK_ERROR_INVALID_ARGUMENT`, leaving memory untouched. Output that only touches the end of the input is still allowed.

Second, decoding into an allocated buffer has no size limit. A valid stream from an untrusted source can make us allocate up to 2 GiB. Callers, in C and in C++ `norvak::decode`, need a way to cap the content size and get a distinct status when the cap is exceeded, before any memory is spent.

Today the only buffer check is `valid_buffer`, which rejects a null pointer paired with a nonzero size. So `norvak_decode`, `norvak_encode` and `norvak_pack` take any `out` pointer, including one that points into the input being read. Encoding reads the content while writing the stream, so an aliased buffer produces garbage. `norvak_decode_alloc` grows its buffer through the `grow` lambda as content comes out. A damaged header cannot force a large allocation, but an honest header can still announce up to 2 GiB, and nothing lets the caller cap that.

For aliasing, I refuse overlap instead of trying to support in-place work. Supporting it would mean reasoning about read and write order in every path, and the status already exists. The helper `overlap` should say two ranges share a byte. An empty range shares nothing, so a zero-capacity output or empty content never trips it. Ranges that merely touch do not overlap. I compare via `uintptr_t` differences: the larger start minus the smaller start, checked against the size of the lower range. That way no end address is ever computed that could wrap. In `norvak_decode` the check joins the existing invalid-argument test, so `*out_size` is never written on refusal. In encode and pack I put it after the `too_large_to_pack` check, so oversize content still reports `NORVAK_ERROR_CONTENT_TOO_LARGE`. Separately, `expand_stored` should move to `memmove`. The stored path copies stream bytes straight to the output, and `memcpy` on aliased ranges is wrong even if the entry points now catch it.

For the limit, I add `norvak_decode_alloc_max` with a `max_content_size` parameter. The obvious alternative is to check the limit inside `grow`. But the buffers never grow past the announced content size, so comparing `announced_content_size` against the limit up front bounds every allocation with one test and needs no new allocation logic. The comparison widens `max_content_size` to `uint64_t`. If no size can be read from the header, the result is empty and no limit refusal happens; decoding then fails with its usual status. Over the limit returns the new `NORVAK_ERROR_CONTENT_OVER_LIMIT` with `*out` null and `*out_size` zero, since those are cleared first. `norvak_decode_alloc` stays for existing callers and becomes a thin call with `SIZE_MAX`.

While every exported definition is being touched, each one gets `NORVAK_CALL` so the calling convention is explicit. That covers `norvak_status_text` and `norvak_damage_text` elsewhere too, and the definitions must match the public header's declarations. I also export `norvak_version_number` beside the version string. How the macro and the number are defined in the header still needs a look.

Around this, `norvak_status_text` needs text for the new status, and the invalid-argument text should mention overlapping buffers. The C++ wrapper gains `Status::content_over_limit`. `norvak::decode` takes an optional `max_content_size` defaulting to `SIZE_MAX` and calls the new C function. The status-text test should iterate up to the new last code.

Tests should pin the overlap refusals with the memory block byte-for-byte unchanged:
- decoding a stored stream in place,
- decoding a packed stream in place,
- output starting on the stream's last byte,
- one shared byte at the start,
- encoding in place and over the content's tail,
- packing in place.

They should also confirm that output starting right after the input still works. For the limit, a 17-byte content decodes with a limit of 17 and is refused at 16, with the new reason text and empty bytes.